The struct that tells the line reader where a row of text sits on screen, which font it uses and which letters to expect, is named LineSpec. That name says little, and the variables built from it (rowSpec, spec, counterSpec) read as if they held a loose specification rather than a concrete line of text at a place. We want the type and the locals that hold it to have names that say what they are, across the bar, dial, frame-log and rate readers. How anything is read must not change, so existing pictures read exactly as before.

Today the shared header declares a struct LineSpec holding a FontSize, the screen position of the first cell's top-left corner, and a layout string in which 'd' is any digit and a space is skipped. ReadLine, ReadBlendedCount, the internal Place helper and ReadRate all take or build one. In the moving-bars reader a lambda named rowSpec builds the first row centred on the screen for a given rate length. BlendedPair takes it as a template parameter called RowSpec and probes "d.d", "dd.d" and "ddd.d" into a local called spec. The dial reader keeps counterSpec for its five-digit counter.

The trouble is only one of naming. The value is a positioned line of text that the reader matches cell by cell, and "Spec" hides that. I am renaming the type to TextLine. A wider rework, such as giving the layout and position their own types, would touch the matching logic for no gain. The fields and their comments stay as they are.

Along with the type I rename the locals so they read naturally. rowSpec becomes rowLine and the template parameter RowSpec becomes RowLine. In BlendedPair the loop's spec becomes candidate, because it is one of three trial layouts and the best-fitting one is kept in row. counterSpec in the dial reader becomes counterAt, since it names where the counter sits. In ReadRate the local described can stay. Every signature that takes const LineSpec& needs updating: ReadLine and ReadBlendedCount in both header and source, Place, and the lambdas in the frame-log and dial rate reads that return brace-initialised values. Because the lambdas passed to BlendedPair and ReadRate name the type in their return statements, from which their return type is deduced, the lambda's return type has to change with it, or the lambdas themselves will fail to compile. I will grep for any remaining LineSpec in tests or tools, which probably exist, and check there is no forward declaration or alias elsewhere.

There is nothing new to test, since behaviour is meant to stay identical. The existing picture tests should still pass unchanged and act as the guard. While I'm in the tests, the two places that build the same soft 1080p camera at JPEG quality 75 and differ only in blur sigma can share a small SoftCamera helper. Both tests keep their own sigmas, 0.9 and 0.6, so what they exercise does not change.